When the frame-count, ID-count and time-continuity checks run, their counts are only available through the statistics readout and the report files. The status view's statistics fields stay empty, so the operator sees nothing on screen while the checks find faults. The status view should show each running check's count text at its next refresh, for example "帧计数错误:10个". Each field should go blank again once its check stops. The frame statistics test should confirm both behaviours.

Right now CMainFrame::FillStatusSnapshot fills in only a few things: the before-decryption byte count, the broadcast lamp, the GNSS multicast lamp and the telemetry lamp. Its comment says the packet, bit-error and statistics groups stay empty. So the statistics group of the snapshot never gets text, even when m_frameStats is counting faults. The data is already there, though. stats::StatisticsTexts turns a Readout into the three strings that the test already checks, and the readout says which checks are running.

I plan to fill s.statistics in a small helper that FillStatusSnapshot calls. The helper first resets all three optional texts. It returns early if there is no statistics object. Otherwise it sets a field only where r.running[i] is true. Resetting first matters because the snapshot may be reused between refreshes. Without the reset, a stopped check would keep its old text. The helper takes the three fields as an array indexed the same way as kCheckCount, which keeps it in step with StatisticsTexts and avoids three copies of nearly the same code. The comment should then stop listing the statistics group among the empty ones.

In the test I'll read the widgets back through StatusView()->Control(id). I'm not sure whether a field is built as a QLineEdit or a QLabel, so the helper accepts either and returns a marker string if the field is missing. The status view refreshes on a timer, so the checks use EXPECT_WAIT_UNTIL with a generous wait rather than an immediate compare. The test should pin down two things. First, the three fields with ids 1033, 1039 and 1043 show exactly the expected count strings after the faults are injected. Second, all three fields are empty again after the three stat commands are toggled off.